Reading a whole regular file into memory is done in more than one place, each with its own open, type check, size limit and read loop. The copies already differ in how they open the path, whether they lock, and how they word failures. A path that turns out to be a FIFO is opened before it is refused. Failure texts are built into the shared reader, so callers cannot word messages their own way. I want one way to read a regular file, with the same checks everywhere, and with each failure saying which kind it is so every caller can phrase it.

Right now readRegularFile calls open with O_NONBLOCK so a FIFO does not hang. It then calls fstat, refuses anything that is not S_ISREG, and compares st_size to maxBytes. It sizes a vector and reads with plain read in a loop, retrying on EINTR and cutting the vector down if the file shrinks. Every failure gets a finished English sentence such as "not a regular file but …" or "cannot open: ". The data-file reader does a stat and then uses InputFile, which takes a shared flock. The XML template reader has its own copy of the same loop with different wording. So the same question, "is this a regular file I can read whole?", gets three slightly different answers.

I am moving that check into InputFile as openRegular. It stats the path before opening, so a pipe or device is never opened. It then opens through InputFile, which takes the shared lock and records size and kind, and it checks the kind again on the open file. readRegularFile becomes a thin layer on top. It checks size against maxBytes, allocates, and reads with readUpTo until it gets zero bytes. After the loop it calls bytes.resize(done), so a file that shrank is returned as far as it goes, and one that grew is read only to the size seen at the open. Failures now carry a FailureReason (NotRegular, CannotOpen, CannotRead, TooLarge, OutOfMemory) and only a short text, such as the kind of file or the byte count. Each caller adds its own wording. The XML reader can then drop its copy and take bytes as std::uint8_t.

When readUpTo returns nothing I dereference file->failure(). I need to confirm that readUpTo always sets a failure in that case, including after EINTR. Any other callers of readRegularFile that show its failure text directly will probably need to add the prefix the old text had, so they still need a look. Tests should check four things: a FIFO path fails as NotRegular without blocking, a file over maxBytes fails as TooLarge, a directory is refused, and a file truncated while being read comes back at its shorter length.